The node-name writer has its own copy of the simple-identifier check so that it learns the name's length in the same scan. That copy could drift from the string class's rule. I want one shared check that also reports the length, so both places stay in agreement.

Today `String::isSimpleCID` rejects null or empty text and text that does not start with a letter or underscore, then walks every byte through `isIdentifierByte`. `appendNodeName` does not call it. Instead it repeats the scan inline with `isLetter`, `isDigit` and `'_'`, because it also wants the end pointer, which gives the length without a later `std::strlen`. So there are two definitions of the same rule. Whether `isIdentifierByte` accepts exactly the same bytes still needs a look.

I'll add a static `simpleCIDLength` on `String`. It returns the identifier's length, or 0 for null, empty or non-identifier text. Then `isSimpleCID` becomes "length != 0", and `appendNodeName` uses the length directly. Returning 0 as the "no" value works because an identifier is never empty. In the test table, each row should get length equal to `strlen` when the row is simple and 0 when it is not, and null should give 0.